On x86-64 builds with GCC or Clang, inflate carries a second copy of its fast decoding loop for BMI2 processors, chosen at run time. We want one fast loop for every processor, with less code to build, keep in step and test. Decompressed output must stay the same.

Today the inflate tables header defines PAGORIX_INFLATE_BMI2 on x86-64 under GCC or Clang and declares InflateHasBmi2. The tables source defines it as a cached __builtin_cpu_supports("bmi2") check, and the decoder probably uses it to pick between two builds of the fast loop. That means two copies of the hottest code, a dispatch, and two paths that must give the same results. I would rather keep one fast loop and make it lean, for example by marking the per-block and edge-case functions cold. Keeping the dispatch and tuning both copies would double that work.

I remove the macro and the declaration here, and the definition in the tables source. Then I need to check the decoder and anything else for #ifdef PAGORIX_INFLATE_BMI2 or calls to InflateHasBmi2. An #ifdef on a macro that no longer exists compiles away silently, so I will search for it instead of trusting the build. Tests should confirm that stored, fixed and dynamic blocks, including bad data and window wraparound, decode the same on x86-64 and on other targets.